When the plan editor opens at its normal size, the design grid's last column, LO, is partly cut off at the right edge. The user has to scroll sideways to see it. Every column, LO included, should be fully visible at the editor's own size without horizontal scrolling.

Right now setColumnWidths gives each column its designed twips width, converted to pixels, and fitColumnWidth widens a column when its title or texts need more room. The designed widths add up to the grid's whole width and do not allow for the vertical scroll bar. With 39 rows that bar appears and pushes LO past the viewport. The widths themselves are fine; only the total is too large. I take the shortfall from Name, the widest column, so the others keep their layout. I will not shrink Name below what its own title and texts need. That calculation currently lives inside fitColumnWidth, so I split it out into neededWidth and reuse it there. I also guard against a model that lacks the Name column.

For the available room I use the grid width minus both frames, the vertical header's width and the style's scroll bar extent. The scroll bar may not exist yet when this runs, so I read its size from the style metric. The test shows the editor, waits until the window is exposed, and asserts that column 7's viewport position plus its width is no more than the viewport width. On failure it reports both numbers.